Our command-line tools (printing lists, importing) always read prepared logos from the logo cache and store them there. Nobody can run a tool with that cache left out entirely. That makes it hard to measure what the cache gains, or to rule it out when something looks wrong. I want a --ohne-zwischenspeicher option on every tool.

Separately, each page picture a tool draws makes it free and reacquire large blocks of memory. That costs time on a short run.

Every tool's command line runs through LeseWerkzeugaufruf, which fills a Werkzeugaufruf with the shared options: --programmordner, --benutzerordner and help. FuehreWerkzeugAus then runs the tool. The shared struct and parser are the natural home for a new common switch. I add a bool to Werkzeugaufruf, register the option beside the others in the parser, and read it after the help check. It only goes into the struct there. Acting on it is left to each tool's entry. The print and import entries then switch the logo cache off before they do any work. I should probably check whether other tools use the logo cache and need the same check. The print benchmark can then time a run without the cache, one with an empty cache and one with a filled cache. It points XDG_CACHE_HOME into its own folder so the user's cache stays out of the measurements.

The memory cost comes from glibc. Large page pictures go to mmap, and freed memory at the heap top is trimmed back to the system. Both are returned on free and faulted in again for the next page. Because a tool's run is short, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Pictures below 32 MiB then come from the heap, and freed memory at the top stays in the process up to 512 MiB. I call this once in FuehreWerkzeugAus, after the help and error returns and before the run. That way every tool gets it and nothing else changes. This relies on glibc's malloc.h, so builds for other platforms need a look. A parser test should check that the flag is set only when given and that it is accepted next to the tools' own options.